The HTTP client hands curl four callbacks (headers, response body, request body, rewind for redirects), and today any C++ exception raised inside them, such as an allocation failure while buffering, unwinds straight through curl's C code. That is undefined behaviour and in practice can abort the whole app. Registering a started request can also throw after curl already holds it, leaving the caller waiting for an answer that never comes. A failure inside the client should end only that exchange, with a readable reason, and its caller should always get an answer.

Right now on_header, on_write, on_read and on_seek do their work directly. Each locks the exchange's mutex, appends to strings or copies buffers, and returns a byte count or seek code to curl. Nothing catches inside them. Anything thrown, whether bad_alloc from a string append or a system_error from locking, has to cross curl's C frames to reach anyone. The start path has a similar hole. After the handle is added to the multi handle, m_active.emplace can throw. The easy handle then stays inside curl with no entry in the map, and the exchange is never released, so its waiter hangs.

For the callbacks, I keep the current bodies as they are and give them plain names: take_header, take_body, give_body and rewind_body. The functions curl actually sees become thin shims over one noexcept template, keep_inside. It runs the work, catches std::exception (keeping its what()) or anything else (as "unknown error"), and returns the value that refuses the callback in curl's terms: zero bytes for header and write, CURL_READFUNC_ABORT for read, CURL_SEEKFUNC_FAIL for seek. Each callback could have its own try/catch instead, but the four would repeat the same recording logic, and the refusal value is the only real difference between them. A single template keeps that in one place.

Refusing the callback makes curl end the transfer, but the curl code on its own would give a misleading reason. A refused header or write ends as CURLE_WRITE_ERROR, which the completion path either reports as a write error or, when stopped_on_purpose is set, treats as success. So the state gets a new thrown string, set under the mutex to "the HTTP client failed: " plus the text, and only if it is still empty, so the first failure wins. Storing the text may itself throw, and that attempt is wrapped and ignored, because refusing the transfer matters more than the message. On completion, thrown is read under the same lock as stopped_on_purpose and used as the failure. The translation of the curl code, with errbuf detail, now runs only when nothing was thrown. That also keeps a deliberate stop from hiding a throw.

For the start path, a failed emplace is caught. I remove the easy handle from the multi handle and release the state with "the HTTP client failed". The early-return branch above it already uses release for a refused start, and reusing it here means the caller is answered the same way.

Edge cases: a throw can come after some body bytes were already delivered, and the exchange still ends as a failure. A throw in rewind_body during a redirect fails the seek rather than resending a partial body. The download code's body callback is called by curl the same way and needs the same guard, recording into its own error only if none is set yet.

Tests should make a callback throw, either through an injected failing sink or by forcing an allocation failure. The exchange must finish, its failure must carry the thrown text with the "the HTTP client failed: " prefix, and it must not read as success even when the write side had marked a purposeful stop. A second throw must not overwrite the first. Ordinary curl errors should keep their current messages.